The tool's messages print text that comes from outside: XML parser errors, the engine's reasons for refusing a document, unit names, media paths, loader errors and parameter texts. Today that text goes to the terminal raw. A stray control character or malformed byte can garble the output or make the message misleading. Every such piece should be shown in the same visible, unambiguous form used for command-line arguments.

In this file, documentFromFileBytes builds its error from the parser's getLastParseError text, and loadDocument builds its error from tarvex::documentRefusalReason. Both are spliced into the message as they are. Neither string is written by us. The parse error can echo bytes from the file being read, and the refusal reason can echo names held inside the document. Either one can carry control characters into the terminal. The rest of the tool already has tools::shownArgument in CommandLineText.h, which renders argument text visibly. I will pass both strings through it, so a document's contents cannot change how our message reads. The fixed fallbacks, "it holds no XML" and "it cannot be installed", are our own text and stay plain.

The same treatment is going into the other places that print foreign text: attribute names, dlerror output, media paths, parameter texts and unit names. In this file, I need the new include and the two wrapped calls. A test should load a document whose XML is broken or whose refusal reason carries a newline or an escape character. It should check that the error text shows that character escaped, that the surrounding wording is unchanged, and that ordinary text passes through as before.